The options tab and the tray's real-time and auto-run items currently only display the stored options. Clicking them changes nothing. The update page, the startup update check, the notice polling and the program-start counter are not connected to the main window either. The options should be live and change settings. The update and notice features should run from the main window as they are meant to.

Right now the main window holds a placeholder page, `pendingPages_`, as the owner of `CommandOwner::Options`. Its `onCommand` does nothing. `commandChecked` only reads the real-time and auto-run values from the store. The init code leaves comment stubs where options loading and the run counter belong. To fix this, the header has to forward-declare `settings::OptionsPage`, `update::UpdatePage` and `update::NoticeService` and hold each in a `unique_ptr`. It also needs a `notices()` accessor.

I'll have the options page call back into the window through a hooks struct instead of including update and tools headers itself. That keeps the settings layer independent. The hooks are lambdas that use `updatePage_`, `notices_` and `optionsPage_`. `updatePage_` and `notices_` are constructed before those lambdas exist. `optionsPage_` is only built right after, so `startupUpdateCheck` must not fire during construction. Order matters here. A test should check that the tray items toggle the stored values. It should also check that the options commands reach the new page once `setOwner` has run.